Importing a project file with "velmora-cli project import" has no size limit on the file and does not check what bytes the text holds. A huge or endless file is read whole into memory. A NUL byte or invalid UTF-8 is passed on into the database and the OPC server. The import should refuse a file larger than 4 MiB, and text holding a NUL byte or invalid UTF-8, with a clear message that names the line where one applies. Nothing should be connected or saved when that happens.

Today the CLI import reads the whole file and hands it to ParseProjectFile. ParseProjectFile checks keys and escapes line by line but never looks at the raw bytes. So an enormous file costs as much memory as it is large. A NUL byte would cut the text wherever it later travels as a C string, and broken UTF-8 reaches the database and the server as raw bytes. A project file is a page of hand-written settings, so a fixed limit of 4 MiB is reasonable. The limit must be applied while reading, by stopping after the limit plus one byte. Reading first and checking afterwards would still pay for the whole file. The parser keeps the same limit as well, so that text arriving from elsewhere is covered.

I am adding a reader in the library that reads in chunks and reports a file-wide error with line 0 when a file goes past the limit. The parser also gets a strict UTF-8 and NUL check per line, with the line named in the error. Quoted values need the same check after their \x escapes are decoded, since an escape can produce a NUL. The CLI import must use this reader, and it must fail before connecting to the server or writing anything to the database.

This CLI test should pin down three things. First, a file of exactly one byte past the limit fails with exit code 1 and the message "the file is larger than 4194304 bytes; a project file is at most 4 MiB", prefixed by the file name. Second, a NUL on line 3 fails with "line 3: the text holds a NUL byte". Third, after both failures a count over OPCPrj, OPCGrp and OPCItem is still zero. The same content without the fault should then import with exit code 0 and leave that count above zero, which shows the failures came from the faults themselves.